The relevant-fact table has a fixed capacity of MAX_RELEVANT_FACTS (15000). Any problem whose reachability analysis finds more relevant atoms than that aborts with "too many relevant facts! increase MAX_RELEVANT_FACTS". The pseudo fact that a disjunctive goal adds also aborts, with "increase MAX_RELEVANT_FACTS!". The only way around this is to rebuild with a bigger constant. The table should instead grow as a problem needs it. Facts already stored must keep their atoms, their indices and their hash lookups. Large grounded problems should then run to the end instead of stopping on an arbitrary limit.

Today grelevant_facts is a static array of MAX_RELEVANT_FACTS Facts. add_relevant_fact takes a message argument and calls tav_fatal with it once gnum_relevant_facts reaches the limit. Its callers pass one of two message strings: kTooManyRelevant from new_atom and the reachability loop, kIncreaseRelevant from register_deleted. create_final_goal_state repeats the same bound check by hand before writing the FACT_GOAL_REACHED pseudo fact straight into the array. The cause of the abort is just the fixed array size, not anything the problem gets wrong.

I'll make grelevant_facts a GrowTable<Fact> and call make_room before each append, with MAX_RELEVANT_FACTS as the first size. That is probably the same growth helper the project already uses for other tables. Once the table cannot overflow, the message parameter has no purpose, so add_relevant_fact loses it and both message constants go away. For the pseudo fact I'll add add_goal_reached_fact, which zeroes the slot, sets the predicate, and adds no hash entry. create_final_goal_state then stops poking at the array directly. I'll also add relevant_fact_atom, which returns a zero Fact for any index outside 0 to gnum_relevant_facts. The facts that durative-action splitting appends behind the relevant ones have no atom, so readers need a bounds-checked way to look them up.

The edge that matters is the move itself. facts_hash entries store indices, not pointers, so lookups should still work after the storage is reallocated. Any code that keeps a Fact* across an append would break, though. new_atom and the reachability loop still need a look for that, and the extern declaration in the header changes type.

For tests, the old death test for the 15001st fact goes. In its place I'll add facts up to 2 * MAX_RELEVANT_FACTS + 7, with args that encode the index, to force more than one growth. Then I'll check each returned index, the stored atom, and retrieve_fact_index at both sides of the first boundary and at the end. The existing wide-address test drops the message argument. The disjunctive-goal death test turns into a check that the pseudo fact lands at index MAX_RELEVANT_FACTS and is wired into the goal state and the goal actions.